The options dialog is wired up by hand after construction. Its sound catalogue pointer and its "what keeps moving behind me" callback are public fields that the opening screen has to remember to set. It reads the mouse from a global. The sound catalogue in turn reaches back into the options to learn the volume steps.

If any of these is forgotten, volume changes go nowhere, or the behind-callback stays set after the dialog closes. Please make the dialog's dependencies explicit at creation, and let the catalogue keep its own volume steps instead of depending on the options.

Today TOptions is default-constructed. It carries a nullable `TGlobalSnd* sounds`, and passVolumes and pressLamps both guard on it, silently doing nothing when it is null. The `updateBehind` std::function is public and set by whichever screen opens the dialog. Nothing clears it, so it lives on after mainLoop returns. pressLamps uses `TMouse::current()` and setup calls `loadGui` with only a path, so the dialog leans on global frame state. On the other side, TGlobalSnd answers soundStep and musicStep by reading `options->soundVol` and `options->musicVol`, with a fallback of 10 when no options are attached. That is a two-way dependency between the catalogue and the dialog.

The cleanest cut is to hand TOptions its screen services and its sound catalogue as references in the constructor. Both outlive the dialog, so the null guards disappear and forgetting to wire it becomes a compile error rather than a silent no-op. I'll pass the screen object up to the TEkran base as well, take the mouse from `screen_.mouse()`, and pass the screen into loadGui. The literal bulb and GUI paths can move to the asset-name constants while I'm touching those lines.

For the dependency between dialog and catalogue, I'd rather push than pull. Whenever the steps change, the dialog tells the catalogue both step values, and the catalogue stores them. The catalogue then no longer needs to know the options type at all, and its include of the options header can go.

Because effects read their step at every play, the push has to happen before `click()` in pressLamps. It also has to happen in passVolumes alongside setMusicVol and setSoundVol. I'll make passVolumes public so the code that loads the settings can probably hand the loaded steps over at startup. Otherwise the catalogue would play with whatever default it starts with, which also needs a look, since the old fallback of 10 vanishes with the options pointer.

For the behind-callback, the alternative the code suggests is keeping a public field. That is exactly the problem, because the opener must set it and nobody resets it. Instead mainLoop takes it as a parameter defaulting to empty. I'll store it in a private member for the duration of the loop, so update can call it while it is non-null. Then I'll reset it to nullptr after the fade-out loop and before saveOptions, so no captured lambda survives the dialog.

The member declaration order is updateBehind_, screen_, sounds_. The initializer list sets only the references after the base, so there is no ordering hazard.

Callers must change too. Wherever TOptions is built, it now needs the screen context and the catalogue. Openers that assigned `sounds` or `updateBehind` must pass the callback to mainLoop instead. TGlobalSnd's constructor changes shape at the same time, and the main game needs a screen context and the test support a test screen context. A test should construct TOptions over a test screen context and a real catalogue. It should simulate a lamp press and check that the catalogue's steps and music volume follow the chosen lamp. It should also check that passVolumes forwards the current musicVol and soundVol, and that running mainLoop with no behind-callback works.